Three places show an interstitial before they continue: the batch-scan save, the camera scan result, and opening a history result. Each carries its own copy of the same "show an interstitial, then continue exactly once" logic, including the once-only guard, the error fallback and the no-ad fallback. We want one shared behaviour so that the three places cannot drift apart and that rule only needs fixing in one place.

Right now saveAfterInterstitial in BatchScanScreenViewModel builds a shared `done` flag and a `save` lambda that checks it, so whichever of onAdFailedToLoad, onAdFailedToShow or onCloseAd fires first wins. It loads the ad under CommonLoadingOverlay::during, calls `save` if loading throws or no ad comes back, and otherwise awaits `ad->show()`. CameraScreenViewModel::showResult and HistoryScreenModel::openResult do the same thing. The camera version differs only in that it uses duringProductLoad with the code's title for barcodes. I'll pull all of this into a helper, showInterstitialThen, in ui/ads/interstitial_then.h. It takes the ads service, the InterstitialAdSource and a continuation, plus an optional title for the product-load overlay.

The once-only guard moves into the helper. The callers' lambdas then only have to check that their owner is still alive: the weak_ptr lock stays for the bloc, and the QPointer check stays for the others. The helper must wrap the continuation so that it runs at most once across the three callbacks, the exception path and the null-ad path. Tests should cover each of those five paths and make sure the continuation fires exactly once. They should also check that passing a title picks the product-load overlay and passing nothing picks the plain one.